A burst of MIDI input reaches the console far too slowly. The host makes one pass every few milliseconds, or less often once it has been idle for a second, and the program takes one input per pass. A show-control GO sent right after a few hundred notes therefore acts only after the notes have trickled in, which can take many seconds. Meanwhile the host wakes on a timer even when nothing happens.

What is wanted:
- Waiting keys, MIDI and console keys are read as fast as they arrive.
- The host sleeps until input arrives or until the next DMX frame is due.
- Each frame carries levels computed just before it goes out.

Today `on_poll` runs `pump()` and then sleeps until `next_poll`. That is `kPollPeriod` (4 ms) after the last pass, or `kIdlePollPeriod` (20 ms) once `last_activity` is older than `kIdleAfter`. The program polls only while it waits, and a pass that acts on an input polls no new one. So input is consumed at one item per host pass, whatever the rate it arrived at. Six hundred notes make twelve hundred ring words, and draining them at one word per 4 ms takes seconds before a GO queued behind them is seen. The fixed timer also means the passes drift against the DMX frame: the levels a frame carries are whatever the last pass happened to compute, and the host wakes even when nothing is going on.

Shortening the period would trade the latency for more wake-ups, which cost the processor more than the pass itself. Draining many words per pass is not possible, because the program takes one per pass. Instead I run passes back to back for as long as input waits and the console is actually taking it. Otherwise I sleep in `ppoll` until the next frame or until input arrives. "Taking it" is judged by a mark built from the text screen's key head and count, the sync card's MIDI read and write indices and pending words, and the console card's unread keys and backlog. If the mark has not changed for more than `kPassesToTakeInput` passes, the program is in a dialog that reads no keys, so the host stops spinning and waits for the frame's pass. Without that check, a waiting key would pin a core.

The frame timing needs `ms_to_next_frame` on the card bus. After the sleep, the clock follows real time only up to one millisecond short of the frame. That pass computes the frame's levels, and the next `pump` advances past the frame and sends it. While input is read back to back, the show's work should still run only once per frame. For that I set `show_work_due` on the machine when the console card's `frames_sent` has moved. How the rest of the machine honours that flag still needs a look. Handing frames to the sender also changes: it happens only when some slot's frame count, or whether a card is fitted at all, differs from the last hand-over. Passes between frames hand nothing over.

Several edge cases matter here:
- Standard input is read only when it may hold bytes, which is after a sleep or after a read that took some. An escape that the next read must tell from the Esc key also forces an immediate pass.
- Standard input is polled only if it still takes bytes and no key is pending.
- For the window, events that arrive sooner than one display frame after the last look would wake the host constantly. In that case I leave the descriptor out and cap the sleep at the next look.
- When the display has no descriptor, the host simply looks once per display frame.
- Without a console card slot, the frame period is the fallback and the show's work runs every pass.

Other pieces must change with this. The MIDI ports keep arriving bytes on the input's own thread, in a lock-free ring, and signal an eventfd that `midi_input_wake_fd` exposes. The sync card needs `midi_input_waiting`, the ring indices, and `refill_midi_ring`, so that each pump moves pending words into room the console freed. A display-connection helper must return the window's file descriptor.

The test sends 600 notes over JACK, 50 per period with short pauses so none is lost, then the GO of a cue whose fade raises a level. It asserts the level starts rising within 3 seconds of the GO being sent. That pins the burst behaviour directly.